The lexicon cache can end up holding the wrong words. Loading reads every source file once to compute the cache key, then reads each again to build the words. If a list or the personal list is replaced between those two reads, the words of one content get cached under the key of the other, and every later start serves them. The cache file itself is mapped rather than copied, so a cache rewritten while it is being loaded can also yield a mix of old and new bytes. Key and words should always come from the same content. A cache that changed while it was being read should be rebuilt.

Today LoadLexicon asks KeyOf for a key. KeyOf opens each list, the personal list when the program builds its own word set, and the frequency file. For each one FingerprintOf reads the content and records size, modification time and a checksum. BuildLexicon then goes back to the paths through DefaultWordList or AddListFile, and ScoreWordsIn reads the frequency file by language. Each file is therefore read twice, and nothing links the two reads. A swap in between stores a lexicon whose words do not match its key, and a file restored later with the same time and bytes then matches that stale entry. ReadCache maps the cache file with TMappedFile. The bytes the image is checked against can change under it if something writes that file in place.

My fix is to read every source exactly once and derive both the key and the words from those bytes. I'll gather each file as a path, its bytes (or none when absent) and its mtime in nanoseconds. KeyOf fingerprints those snapshots, and a new BuildFrom feeds the same snapshots to the word list and to TWordFrequencies::FromBytes. For that the word list needs an AddList that takes a snapshot, and DefaultWordList needs an overload over snapshots. The path-based DefaultWordList stays as a thin wrapper that reads the files and delegates. BuildLexicon turns into reading the sources and building from them. I could instead fingerprint again after building and compare. That still reads twice, and it only detects the race rather than avoiding it.

For the cache file I'll read the content into memory of its own instead of mapping it. After reading, I'll fstat the open descriptor and lstat the path, and require both to match the first stat on device, inode, size, mtime and ctime. A rewrite in place, a truncation or a rename of another file onto the name then means we reject the cache and rebuild. Any exception while reading the cache also means a rebuild, because a fresh build reports real problems through the words. Reading instead of mapping costs some time, so I'll add a benchmark that reads a warm cache both ways to measure the difference.

Error handling shifts. FingerprintOf used to return nothing on any unreadable source, which made LoadLexicon skip the cache and leave the reporting to the build. Now ReadSources throws EFOpenError for the first file that cannot be opened or stat'ed. Only the personal list may be missing, which reads as "absent". The frequency file is read only when FrequencyFilePath gives a path, and when it does, the file is required. I need to check that this matches what ScoreWordsIn allowed before. A bad_alloc while reading a list becomes EListMemoryError naming that path, as the list readers probably already do. I'll keep O_NONBLOCK when opening sources so a FIFO does not block the open. FingerprintOf used to insist on a regular file, and the new reading does not, so I should check how ReadOpenFile handles non-regular files.

To make the races testable, all reads go through a TLexiconFileReader. It has virtual ReadSource and ReadCache methods and a System() instance, and LoadLexicon takes it as a parameter. The header needs that declaration and probably a default argument so existing callers keep compiling.

Tests should pin two things. First, a reader that swaps the list, or the personal list, right after reading it must still produce the right answers. Once the original is put back with its old time, a second load must give the same answers and leave a sound cache. Second, a reader that changes the cache just before reading it, whether rewritten in place or replaced at its name, must cause a rebuild with correct answers and a sound cache afterwards.